In the Win32 progress window, the amount line ("12 of 340 files fetched") and the rate line ("1.2 MB/s · about 11 hr 59 min left") share one row. Each gets a fixed half of the row's width. A long rate, which is likely in longer languages or with a long time left, wraps onto a second line that the control is too short to show, so the user loses part of it. Both texts should show in full on their one line. The row should keep the progress bar's left and right edges.

Today `place` sets each control from the fixed `kSlots` table. The amount sits at x 12 and the rate at x 184, each 164 wide and 20 high, so their combined span runs from 12 to 348, the bar's span. Neither width depends on its text. So a rate longer than its 164 units breaks onto a line that the 20-high control cannot hold. Making the controls taller would push the cancel button around. Shrinking the font would hurt readability. The amount text is usually short, so the better plan is to size the amount to its measured text and give the rate everything else in the row. Only the row's left edge, width and gap need fixing. I keep the rate right-aligned so its right edge stays where the bar ends.

I measure the amount's text with `measureDialogText` and store it in dialog units. I remeasure whenever the shown amount changes and again after a DPI move, because the font and scale are new then. The stored width is clamped so that it never leaves the rate a negative width. An empty amount gives width zero. Widths in pixels get rounded, so I round both edges and take their difference. That way the rate ends exactly at px(348), as the bar does, instead of drifting by a pixel.

The test opens the window with a long amount and a long rate. It checks four things: each control is at least as wide as its text in its own font, the amount ends before the rate starts, the amount's left edge equals the bar's, and the rate's right edge equals the bar's.